Sending the whole configuration to the scales needs the caller to pass a long list of separate pieces: a progress reporter, a message sink, a flag saying whether to ask for confirmation, an optional traffic log and a pause policy. Every front end (the windows, the headless tools, the benchmarks) assembles these in its own way, and the other long operations take a different mix. I want the bulk send to take one object that stands for the whole running operation, so each front end supplies one thing that decides how to show, ask, log and pause, and the calls stay consistent across the core.

Right now Command2_Click takes Progress, Messages, a bool ask, a TrafficLog pointer and a Pause. It calls progress.Begin, asks through messages only when ask is true, updates the caption per item, hands pause into ExchangeWrite, writes summary.details to the log if one was given, and ends with EndShowing of the final caption. The ask flag duplicates a choice the front end already makes: a headless caller that must not block is exactly a caller whose Ask answers Yes. So I fold all of it into a single Operation whose defaults do nothing, answer Yes to every question and really pause, and which may report no log.

With that, the confirmation is always requested through op.Ask, and a non-interactive front end simply returns true. On a No, confirmed stays false and the busy label keeps "Enviando...", as before. The caption per item and the write go through op, with ExchangeWrite taking op in place of the pause; I need to adjust its signature in itemwrite so the pause around grouped items comes from op.Pause. The log now comes from op.Log(), and when it is null the details are still counted but not written out, matching the old null-pointer behaviour. ItemProgrammer gets the same treatment, so both paths share one interface, and the header no longer needs forward declarations for Messages, Progress or TrafficLog.

Callers must change: the windows, the headless front ends and the benchmark Quiet helper, which now derives from Operation, counts Line calls, skips pauses and exposes an optional log. Tests should check that a No answer leaves confirmed false without sending anything, that a Yes-answering operation sends every item, and that the details reach nlog only when Log() returns a log.